The skin classes name their data members inconsistently with the project's convention. Members such as skin_, left_, top_, background_ and part_ use a trailing underscore, while the convention elsewhere is an m_ prefix. The wanted outcome is that every private member of the skin, image, bitmap-pool, string and font classes follows the m_ prefix style. Behaviour, attribute names and defaults must not change. This matters because mixed naming makes the code harder to read, harder to search, and harder to review when new skins are added next to the old ones.

Today CBkSkinImgFrame keeps its embedded image skin in skin_ and stores its attributes in left_, top_, background_ and part_. ApplyAttribute first hands each name to CBkSkinBase and then to the inner skin. If neither accepts it, the method handles "crbg", "left", "top" and "part" itself. Draw reads the same fields to slice the bitmap, and it fills the inner rectangle only when background_ is not CLR_INVALID. The sibling classes use the same trailing-underscore style: CBkSkinImgHorzExtend, CBkSkinGradation, CBkImageSkin, the bitmap pool, BkString and the font pool.

There is no functional defect. What needs fixing is consistency: the m_ prefix should apply everywhere. I considered renaming only this file, but a member rename has to touch the header and every use together, and doing one class at a time would leave the mixture in place. So I am renaming all the skin-related classes in one pass. For each member I update the header declaration and every use in the matching source file. For example, CBkImageSkin's image_ becomes m_image in its header, including the inline IsStateless and Image accessors. The bitmap pool header declares images_ while its source uses bitmaps_. I rename them to m_images and m_bitmaps respectively. That declaration-versus-use mismatch is something I still need to look at separately rather than paper over here.

In the frame skin, only the spelling changes. m_skin, m_left, m_top, m_background and m_part keep the same types and defaults: part stays 0x2F and background stays CLR_INVALID, with the existing comment about the middle being left alone. The frame flags and the part lookup table are untouched, so the mapping from "left" to 0x0F and from "center" to 0x07 still holds. The edge cases I need to watch are inline accessors in headers and anything outside these classes that reaches a member directly. Those would show up as compile errors, so a full build is the main check.

No behaviour should move, so existing tests ought to pass unchanged. If a test is wanted, it should check that a frame skin given "left", "top", "part" and "crbg" draws the same edges and fill as before. It should also check that a skin with no crbg leaves the interior untouched.